The routine maps label their time axis in bin numbers ("Bins"), which means nothing without knowing the bin width. The column view also carries captions with stray trailing blanks ("Array columns ", "Bins "). The frame-by-frame view gives no hint of which bin a frame shows or what time it covers. I want the time axis of both array maps titled "Time (s)", with ticks at round times placed where those times fall on the map. Each frame should be titled with its bin number and time span, for example "Frame 20: 0.19–0.20 s". People should be able to read time off the figures directly.

Right now RunArrayActivity slices the window's bins out of pop_hinto and draws them with hintonmap. It labels the bin axis "Bins " in the column layout and "Bins" in the row layout, and the array-column caption keeps a trailing blank. RunFrameActivity walks the window's bins with ForEachBinGrid and draws one grid per bin. Each grid only gets the "Electrodes X " and "Electrodes Y" labels, so a saved frame does not say which bin it is. The missing piece is the same in both places: the drawing code has the bin numbers but never turns them into seconds using in.settings.bin.

For the maps I compute the tick positions and labels from the first bin, the last bin and the bin width, then set them on whichever axis carries time. That is the y axis for columns and the x axis for rows. Both layouts share one helper and one title constant, so they cannot drift apart. The geometry needs care. Row or column p draws bin firstBin + p - 1, and its square spans p - 0.5 to p + 0.5. The end of a bin is therefore at p + 0.5, and a tick names the time at which that bin ends. For bins 5 to 20 at 0.01 s, 0.05 s ends bin 5 at position 1, so it sits at 1.5, and 0.2 s sits at 16.5. The ticks step by 0.05 s, which is probably the round step the helper picks for this span. The labels are in shortest form: "0.1", not "0.10".

For frames I add a title built from k and the bin width. Bin k covers (k - 1) × bin to k × bin, so frame 20 reads 0.19 to 0.20 s, joined by an en dash and written with two decimals. The callback lambda has to capture by reference to reach in.settings.bin. I leave the "Electrodes X " caption with its trailing blank exactly as it is, because the frame test pins that down. Only the array-column caption loses its blank.

Other things need a look too. Anything else that reads these axis labels or expects "Bins" probably has to change. The new helpers want tests of their own for windows that do not start on a round time.

The tests should check the title, the four positions to within 1e-9 and the exact label strings in both layouts through one shared checker. They should also check that the xlabel is "Array columns" with no blank. The frame test runs headless with QUORVEX_FIGURE_DIR pointing into the scratch figures directory, so each frame replaces the one before. The remaining axes belong to frame 20, and its title is compared byte for byte. In that expected string the en dash is written as UTF-8 escapes, and the literal is split right after them. Otherwise the hex escape would swallow the following "0".